Measuring how far a bowl rests from the jack, in metres on the fixed 36 m scale from the mat to the far ditch, currently exists only as part of the practice rules. That measurement is a property of the green itself, not of practice. Anything outside practice that wants a bowl's distance, the nearest bowl, or the "1 m 07 cm" wording has to depend on practice code to get it. The measurement should belong to the green, so any part of the program can use it. Practice distances and their display should stay exactly as they are.

Today the practice rules header declares the whole metres toolkit. It has kRunMetres, kMatTop (kLineNearY - 10), kRunTwips (kMatTop - kDitchTop) and metresOfTwips. It has metresFromJack, which measures centre to centre and returns nothing for a bowl that is invisible or has its top at or past kWaitingTop. It has metresText and nearestBowl. All of them sit in the practice namespace next to jackTopFor, deliveredCount and boxOfDelivery, which really are about practice. The trouble is that the metres functions depend only on MatchState and the green's geometry constants. Nothing in them is practice-specific, yet a caller must include PracticeRules.h to reach them.

I'll move these four functions and their scale constants into the green as green/Metres.h with its own source file, keeping their bodies unchanged. I could keep thin forwarding wrappers in practice, but that leaves two names for the same thing. The callers are few, so I would rather just retarget them. Those are PracticeDistances::paint, PracticePanel::refresh, the panel's widget test and this practice unit test. boxOfDelivery and deliveredCount stay in practice, because slot order and counting deliveries belong to the practice round. The practice header comment then shrinks to "the choices and the jack's length". It should point to the green for measurement. PracticeRules.h and its source can drop the optional, string and cmath includes once nothing there uses them. The new source will need cmath for sqrt and lround.

Behaviour must not shift. The rounding in metresText is where it could go wrong. It rounds to whole centimetres with lround first and then splits into metres and centimetres. That is why 0.999 reads "1 m 00 cm" and not "99 cm". Values under a metre, such as 0.004 and 0.456, give "0 cm" and "46 cm" with no metre part. The zero padding applies only when there is a metre part. nearestBowl keeps the first box it finds on a tie, since it only replaces the best on a strictly smaller distance.

The practice test's case table for metresOfTwips(kRunTwips) == 36 and the metresText strings no longer fits in a practice test. It should sit with the green's own tests, and I need to make sure it actually lands there rather than just vanishing. The practice round test keeps its checks but calls the green versions. These cover no nearest bowl before any delivery, d1 equalling the metres of 300 + 22.5 twips, agreement with allSlotDistances to within one twip, delivery 1 being the nearest, and delivery 3 still waiting.

After the move I'll build and search for any leftover practice::metres or practice::nearestBowl uses in other files. I'll also check that the panel test still matches each list line against green::metresText, with "out of play" for bowls that give no distance.